Two problems with min-sum runs. They sometimes return a solution whose total cost is not the smallest one found. The search also prunes by the longest route rather than by the total. The returned result should be the best logged solution by the chosen objective: the smallest total for min-sum, the shortest longest route for min-max.

Route costs should match what the post-optimisers would compute. An agent whose start node opens later should wait there first.

An instance where some target is unreachable, or some agent cannot get back to its end node, should be reported as unsolvable at once instead of being searched.

Today `HandleSolution` sets `solution_found` to 1 and builds the routes into `result`. It logs a snapshot, runs the post-optimiser and logs a second snapshot. It then takes the longest route cost as `max_path_length` and calls `PruneByIncumbent(longest)`. Whatever solution came last therefore stays in `result`, and pruning always uses the min-max value. For min-max that happens to be fine, because each later solution is no longer. For min-sum it is wrong twice: a later solution can have a larger total and still replace an earlier one, and labels are cut by a bound that has nothing to do with the objective. `Solve` also keeps its own `found_solution` flag, set as soon as a goal is reached, whether or not that goal is usable.

I want the solver to keep a separate `best` next to `result`. `result` stays the solution being handled plus the search counters. `incumbent` becomes the objective value of `best`: the total for min-sum, the maximum for min-max. Ties are resolved differently per objective. For min-sum a new snapshot replaces `best` only if its total is strictly smaller, so the first of equal totals wins. For min-max a snapshot replaces `best` if its longest route is no longer, so the latest wins, which preserves the current min-max behaviour. Each snapshot goes through a recosting step. That step evaluates every route with a `RouteEvaluator` built on `tables`, the same rules the post-optimisers use, and writes their costs back. Only valid snapshots are logged and kept. So `solution_found` means "something is in `best`", and `Solve` should test that instead of a local flag. Pruning then uses `incumbent` rather than the last longest route.

One edge case is when both snapshots of a goal are invalid. In that case nothing is kept, and `HandleSolution` must return before it fills the summary or prunes. A snapshot that lacks a path for some agent counts as invalid too. The root label should start each agent's cost at the opening time of its start node, so that the search's costs agree with the route rules.

For unsolvable instances, a connectivity check during construction can record targets that no agent reaches and agents that cannot reach their end node within their route-length limit. `Solve` then returns 0 right after validation, with the elapsed time filled in.

The tests should check three things. Min-sum should reach a brute-force optimum on tiny instances. For both objectives the returned paths, times and `last_update_time` should match the logged entry that is best by the objective's tie rule. The instance checks should also be covered with their exact messages. `ResetSearchState` must clear `best` as well.